During a batch move, every source value goes through field conversion and comes back as a fresh copy, even when it already fits the destination field as it is. Large moves spend time and memory on this. Conversion should leave fitting values untouched, with the same results and errors.

Today `ConvertToField` takes a const value and returns a new one, so every cell of every row is copied. Long texts get rebuilt for nothing. I want an in-place companion that returns early when the value already suits the field and otherwise assigns the result of `ConvertToField`. That keeps one conversion path and one set of errors rather than duplicating the rules.

The early exits have to be exact:
- Null always stays as it is.
- Text stays for Memo. It also stays for String when the size is non-positive or the UTF-8 byte length is at most `def.size`. That holds because no character is longer in GBK than in UTF-8.
- Float stays for Float, Money or Bcd.
- Date stays for Date, and DateTime for DateTime.
- Everything else falls through, so integers keep their range checks and over-long text is still cut.

The header needs the declaration. The batch-move code probably wants to call this where it can reuse rows, which still needs a look.

Tests should pin down that fitting values stay equal and unchanged, that text one byte over the size is still truncated, that out-of-range integers still throw naming the owner, and that the result otherwise matches `ConvertToField`.